The benchmark for loading a million player rows into the mirror reports a time with nothing to compare it against, so nobody can tell whether it is good or bad. We want a reference figure beside it: how long the sqlite3 command-line shell takes to read that same million-row table. The two figures should be measured in the same way so they can be set side by side.

Right now BM_LoadMillionRows runs three iterations at millisecond units and reports a rows counter, but its time stands alone. The cheapest honest floor I can think of is the sqlite3 shell itself printing every row of PLAYERS to /dev/null. I reuse MakePlayersFile with "players-1000000.db", 1000000 rows and the "player" prefix, so it reads the same kind of table the load reads. I run the shell through std::system, which needs cstdlib. That means process start is part of the cost, and I say so in the comment, because it makes the floor slightly generous rather than flattering. I don't link against sqlite3 to do the read myself, since that would only measure my own loop and not an independent tool.

The shell may not be installed, so first I check "sqlite3 -version" and skip with an error if it fails. Inside the loop, a non-zero exit is also reported through SkipWithError. Because the work happens in a child process, CPU time for the benchmark process would be close to nothing. So the new benchmark uses UseRealTime, and I add UseRealTime to BM_LoadMillionRows as well, so both are wall-clock figures with the same three iterations and can be compared directly. The header comment needs a line about the shell read.